Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand with std::filesystem::remove_all in their destructors. The particle-system fixture is one of them. This code is copied and drifts apart: some fixtures assert that the folder was made, and this one silently falls back to an empty path. The tests should share one temporary-folder helper that owns both creating and removing the folder.

Today the particle fixture's SetUp builds a pattern from testing::TempDir() plus "tarra_particles_XXXXXX" and calls mkdtemp. It stores the result with a trailing slash in m_dir, or an empty string if mkdtemp fails. The fixture's destructor then removes m_dir with remove_all and ignores errors. The shared tarra_test::TempDir already does the same job, with a made() check and removal in its own destructor. So I hold a const TempDir member, m_folder, and drop the hand-written destructor. The <filesystem> include goes too, and the new helper's header comes in.

I keep m_dir as the folder's path plus a slash, so the write helper and the tests that join names onto it keep working unchanged. It stays empty when made() is false, which matches the old fallback. m_folder is declared before m_dir, and m_dir is only set in SetUp anyway, so the order is not fragile. The folder is made at construction rather than in SetUp, which is fine.

The other fixtures (fonts, game config, level build, the ALSA check) move to the same helper, and the helper's own implementation moves elsewhere. That still needs a check that it builds. Existing particle tests that write files should pass unchanged. A test could also check that the folder is gone once the fixture is destroyed.